Reading an export profile happens in one long function that loops over the lines and handles every key in a single if-else chain, followed by the whole-file checks. Adding a key or reviewing one key's rules means wading through all of it, and the line-by-line logic cannot be exercised apart from file handling. I want profile reading laid out so that each key's rule stands on its own and the whole-file checks are separate. Accepted files, refusal messages and the line numbers they name must stay exactly as they are today.

Today ExportProfile::read owns everything: it opens the file, enforces kMaxBytes, decodes each line as UTF-8 (dropping a BOM on line one), trims it, skips blanks and comments, tracks the [Profile] section, splits at the first '=', refuses a key given twice with the line of its first use, and then tests the lowered key against fourteen names in turn. After the loop it refuses a profile with no columns, a Headers list whose count differs from Columns, and a separator equal to the decimal mark, each time moving lineNo to the line worth naming. If no headers were given, it fills them from the column names as written. All the state lives in locals shared with the refuse lambda.

Nothing here is broken. The function is simply too long, and the key handling is tangled with file reading. I plan to gather the per-file state in a small struct: the profile so far, the seen map, the raw Columns and Headers text, inProfile and lineNo. Reading one line, reading one key and the final completeness checks become methods that return an empty string on success and the reason otherwise. read keeps only file access, the size limit, decoding and refuse, which now reads r.lineNo. The same shape is going into the worklist reader, so the two stay alike.

For the keys, the code suggests two approaches. I could keep the if-else chain inside readKey, or I could give each key its own function and list them in a table of lower-case names. I'm choosing the table. Each rule then sits next to the message it produces, and a new key takes one function plus one entry. The chain would just move the length somewhere else. DateFormat and TimeFormat share a helper that writes into the field it is given, because both refuse an empty value with the key as written. Since the readers live outside the class, ColumnSource and the encoding enumerators need the ExportProfile:: prefix, and std::pair needs <utility>.

The ordering has to survive exactly. readKey records the key in seen before looking it up, as the old code did. An unknown key therefore still counts as seen and still gets ProfileUnknownKey with its written spelling. ProfileTwice keeps naming the written key and the earlier line. Lines outside [Profile], or lines without '=', still get ProfileNoKey, and a non-Profile section is still refused at once. In the completeness checks, a missing Columns points at its line if one was given and otherwise at the last line read. A count mismatch points at the Headers line, and the separator clash points at whichever of its two lines comes later. The headers.isNull() test must still tell "not given" apart from "given", so I keep headers as a QString that is assigned only in its reader.

Nothing outside this file should need to change, since read keeps its signature and all the TextTable texts stay as they are. Still, I should check that no caller relied on partial results in *profile when read fails. It is written only on success, before and after.

Tests should pin down the behaviour the refactor could disturb. Each key needs an accepted value and a refused one, with the exact message and line. A repeated key, including a case-different spelling, must name the first line. An unknown key followed by the same key must give ProfileTwice. A file with no Columns must report the last line. A Headers count mismatch and a separator that equals the decimal mark must each point at the right line. When no Headers are given, the headers must be the trimmed column names. A BOM on the first line must still be skipped.